The shared set of damaged archive tables is checked against listing and the reader, but not against extraction or --verify. Extraction's handling of these damaged tables is therefore unpinned and can drift from what listing reports. Each table row should be able to state what kotar -x prints and returns. Those expectations should be checked in both extraction forms, and --verify should be checked to report each such row as exactly one problem.

Today the damaged-table rows record a list error and status and a reader status, nothing for extraction. The extraction tests keep their own damage cases in DamagedArchivesStopWithOneMessage. I'll give each row an optional extractError and extractStatus, with -1 as the default meaning "not checked". Rows can then opt in one by one instead of every row needing an answer at once. The extraction test skips rows whose status is below zero. It runs extractBothForms and compares the error and status. When the status is nonzero, it also checks that the output tar is still kEarlierDestination, so a failed extraction leaves the destination as it was.

On the verify side, every row that extraction checks should make --verify exit 255 with "1 problem" in its output. That ties verify's count to the same table. One case in HostileSizes, the negative-size one, stops holding under the same expectations, so that branch goes. It then falls through to the kInvalidInput expectation.